If a worker is killed while the chart is still making one of its drawings, that drawing's id never gets recorded for the pane. Recognition then treats it as the user's drawing, so the system leaves it orphaned on the chart. Drawings the page knows a worker made should be recognised as the system's own, just like recorded ones.

Today managed_drawing_ids builds its own set only from the caller's owned_ids. It then checks each shape from draw_list against that set, the label prefix, and the archive of Draws. A worker killed mid-draw never records its id, so that drawing fails the id check. It also probably fails the archive check, since no archived Draw exists for it. The pane page does note the ids of drawings made through the pane client, and draw_noted exposes that list. So I fold those ids into the own set, treating them exactly like recorded ones. I don't add a separate kind of evidence.

I call draw_noted only when draw_list returned shapes. That keeps the empty-pane path at a single call, which an existing test pins down. Noted ids that aren't on the pane are harmless, because only listed drawings are returned. The header comments need to mention the extra call and that noted ids count as recorded. PaneClient's tool count also goes up. The test should place a noted drawing among the others and include a noted id that is gone. It should expect the noted drawing in chart order, with draw_noted called right after draw_list and properties still read for every drawing.